The tool is hard to trust and awkward for day-to-day monitoring. When the link is down, Refresh, Read and the update buttons still try to send and fail with no clear message. A failed connect says only "Connection failed!", without the endpoint or the reason. Firmware and parameter-table updates go out with no chance to check what is about to be written. There is no continuous view. When the link drops, old values look current. Demo mode needs manual steps before it shows anything. The window also forgets its size and position.

Wanted: say plainly when the BMU is not connected, and ask before any update goes out. Offer a live view that keeps the user's selections. Mark values that are stale. Connect and refresh automatically in demo mode. Remember the window's geometry.

Today every action slot goes straight to startOperation. That covers on_Btn_Refresh_clicked, on_Btn_BMSInfo_Read_clicked, on_BtnSendFW_clicked and on_Btn_PT_Update_clicked. Without a link the operation fails somewhere inside the session. I want one helper, refuseWithoutLink, that checks session->link()->isConnected(). When there is no link, it shows BmuSession::notConnectedText() in a warning and sends nothing. Each of those slots calls it first. onConnectFailed should add the host, port and failureReason to its text.

For updates, I'd rather not put a synchronous yes/no box inside each slot. confirmUpdate takes an UpdateSummary plus a callback and asks through Messages::ask, using the session timing, so both the firmware and table paths share it. The question stays open while other things can run. A refresh that arrives during that time reloads the files. So the callback has to re-check firmwareArmedFor and rebuild the header rather than reuse what was built before it asked.

The live view is a LiveRefresh object owned by the window, set up by setupLive. It also needs labels for its state and a stale notice. refreshOverview has to tell a live read apart from a user's Refresh. A live read updates values only and leaves the combo lists and tables alone. showMeasurements should refill the BMS lists only when the set of towers changes, so the current choice survives. markValuesStale(false) runs on each fresh overview. Presumably it is set to true when the link drops, together with the time of the last read.

connectAndRefresh uses a throwaway QObject as the connection context. The first connected signal starts a StatusRefresh, and connectFailed just disposes of it, so nothing lingers. closeEvent saves the geometry. Tests should pin down several behaviours:
- Without a link, each button sends nothing and shows the warning.
- Cancel in the confirmation sends nothing.
- A live read keeps the comboBox_BMSInfo selection.
- connectAndRefresh refreshes exactly once.